The optimizer's confirmation now keeps measuring pairs when the paired test cannot yet decide, but the configuration file gives no way to cap how many pairs that may take. Add an optimizer setting for the total number of confirmation pairs. It defaults to 8, must be at least confirm_rounds, and has a sane upper bound, because each pair costs two more benchmark runs beyond the iterations. Separately, let the benchmark declare the unit of its figure (say, requests/s) so the tuning page can label its values. The unit must be short and free of control characters.

The reader is strict about keys today. `read_benchmark` accepts only command, metric, direction, repeat and timeout, and `read_optimizer` accepts only method, iterations, initial_points, seed and confirm_rounds, with defaults of bayes, 30, 8, 42 and 3. Any other key is refused by `check_map`. The optimizer side now builds a rule through `tuning::confirm_rule(rounds, max_rounds)` and reads `confirm_max_rounds` from its settings, falling back to the `ConfirmRule` default. The config file therefore has to be able to carry that value, or users are stuck with the built-in cap.

I'm putting `confirm_max_rounds` in the optimizer defaults object as 8, right after confirm_rounds. The dumped optimizer record then always shows it. The existing tests compare whole dumps, so both the defaults test and the file-order test need the new key in that position. I'll validate it with `integer_of` between 1 and a new constant of 50. Unlike the iteration count, these pairs are not bounded by anything else, and past a few dozen a change is too small to justify the runs. The optimizer also checks against `tuning::kMaxConfirmPairs`, so the config bound should be no larger than that. I still need to confirm that in the tuning code.

Next, confirm_max_rounds must be at least confirm_rounds, because it counts all pairs, the budgeted ones included. I read confirm_rounds first and compare against `o["confirm_rounds"]`, which holds either the user's value or the default 3. The message names that value, so a user with confirm_rounds 4 and confirm_max_rounds 3 sees "must be at least confirm_rounds (4)" at the offending line. One edge case remains. If a user raises confirm_rounds above 8 but leaves confirm_max_rounds out, the default 8 sits below it, and the reader does not catch that. I still need to check how `confirm_rule` treats a max below the initial rounds.

For the unit, I'll add "unit" to the accepted benchmark keys and store it only when it is given. Its only use is labelling on the tuning page, so it should not constrain or alter the metric. I'll bound its length at 32 characters, and I'll reject any byte below 0x20 or equal to 0x7f. A line break or escape sequence in a label would garble the page or the terminal. The check casts to unsigned char, so UTF-8 bytes above 0x7f stay allowed.

I'm not exposing a flag or reading the unit anywhere else in this file. Downstream, the optimizer, the progress output and the page presumably pick these values up from the records the reader hands out. `get_benchmark_options` should pass the unit through, and that is worth checking.

The tests should pin down these cases. The default object gains `confirm_max_rounds: 8`. A file with confirm_rounds 4 and confirm_max_rounds 3 is refused with the line number and the "(4)" wording. A value of 1000 is refused as above 50. A 33-character unit is refused as longer than 32 characters, and a unit containing a newline is refused for holding a control character. When a unit is given, it appears in both the init result and the benchmark options.